Two statements in this test harness's main function are long single lines: the loop that parses key steps from the command-line arguments, and the loop that counts how many leading frames of the capture match the reference. They are hard to read and break the project's line-length style. They should be rewrapped to fit the style with no change in behaviour.

The steps loop reads triples from argv starting at index 8 until it sees "--" or runs out of arguments. For each triple it pushes a key_step made from the two strings and an atof of the third. The frame loop advances frame while frame is below frames and the frame_bytes slice of capture at that offset compares equal to the same slice of reference. Both are one long line. The line-length tidy probably has the same cause in other files too.

I move the loop bodies onto their own indented lines. For the while condition, I break after the && and align the compare call under the first operand. The conditions, bounds and the ++frame stay exactly as they are. I considered rewriting the parse loop as something clearer, but that risks changing how a trailing partial triple or a missing "--" is handled, so I keep it out of this change. Behaviour does not change, so the existing runs, including the resume path that needs at least two steps, should produce identical results.